The examples menu now offers twelve motions, all built from the per-coordinate template, and all run over the default time span. That has two visible faults. The oblique throw goes on falling through the ground after it lands, because a polynomial cannot stop. And the list cannot show any motion that is a sum of terms. Now that equations can carry free-form expressions and their own time span, the throw should end exactly at landing. The list should also gain a throw from a height, a circle carried along by a drift, a cycloid and an epicycle.

The examples file builds each entry by filling the template coefficients through helpers such as Poly, Cosine and Sine. It returns them from a static array of 12. ObliqueThrow sets x = 4.5t − 6 and z = −4.905t² + 13t. Its comment admits that after landing the point falls on below the ground. Nothing limits the span, so every example runs over whatever default TimeStart and TimeEnd the model gives. The template is a product of factors per coordinate, which is why a circle plus a drift or two superposed circles cannot be written here today.

The model now has ExprText per coordinate and a TimeStart/TimeEnd span, so the fix is mostly data. For the throws I want the span to end at the landing time. I could hard-code 2.65 and 1.89, but that invites drift between the number and the equation. Instead I add a small Landing helper. It takes the stored coefficients a = Coef[Z][1], b = Coef[Z][2] and c = Coef[Z][3], and returns the larger root of at² + bt + c. With a negative, that root is (−b − √(b² − 4ac)) / 2a. I work in double from the coefficients as they are stored in float, not from the literals I typed, and cast the result to float. That way the root belongs to the polynomial that is actually evaluated, and z at the last sample lands on zero rather than a hair below. For ObliqueThrow this gives 26/9.81 ≈ 2.65 s. For the new ThrowFromHeight (x = 3t − 3, z = −4.905t² + 4t + 10) it gives about 1.8927 s. That span only makes sense when the discriminant is positive and a is negative. That holds for both throws, so I keep the helper local and make no attempt to handle other cases.

The three sum-shaped motions use expressions. CircleWithDrift is x = "1.5 cos(t) + 0.3t − 3", y = "1.5 sin(t)", with z held at 4 by the template. Here I rely on an expression taking the place of the template for its coordinate. I should confirm that the evaluator really ignores the template when ExprText is set. Cycloid is x = "t − sin(t)", z = "1 − cos(t)" over −2π to 2π, so the cusp sits at t = 0 in the middle of the samples. Epicycle is 3 cos t + cos 6t and 3 sin t + sin 6t, with z = 4 over one turn from the default start to 2π. I am assuming that start is 0, which still needs a check. The spans use std::numbers::pi_v, so I include <numbers>, plus <cmath> for the square root.

The array grows to 16. I place the height throw after the oblique throw, and the drift circle, cycloid and epicycle after the two circles. The new Czech titles go through TRANSLATABLE, so the translation files will need the new strings.

Elsewhere, the examples test asserts that each example switches at least one factor on. The cycloid and the others may have no factor flags at all, so that check must also accept a non-empty ExprText. The equation file format must be able to save these examples too. Version 2 with expressions and a span is being added alongside, and only when in use.

The tests should pin the physics rather than the numbers I typed. Both throws end with z within 1e-4 of 0 and stay above ground in between. The height throw starts at z = 10 and ends at t ≈ 1.8927. The cycloid needs y = 0, speed 2|sin(t/2)|, |a| = 1 pointing toward the hub, and zero speed with acceleration straight up at the middle sample. Curvature should be checked only away from the cusp. The drift circle keeps distance 1.5 from the moving centre with |a| = 1.5. The epicycle stays at distance 1 from the deferent and closes after one turn.